The command-line sweep still talks like the dialog. A workbook that will not open gets the dialog's Chinese sentence on standard error instead of a plain English reason. Every run ends with the dialog's closing sentence. Standard output is the probes' raw "Pinging …" text, mixed together while probes run at the same time. The progress total counts the whole used range, not the cells it actually visits. I want one readable line per address, with its times or the reason it failed, and the raw probe text only on request through `--ping-lines`. That flag should conflict with `--quiet`. `-V` should print the version like `--version`.

Right now a sweep's standard output is the probe's own text, "Pinging ADDR with 32 bytes of data:" followed by its replies, and then the summary and the output path. Standard error carries the progress lines. On an open failure it also carries "打开Excel文件失败", with any English reason after it. A finished sweep ends with "操作完成，程序将关闭". The progress total comes from the used ranges: 18 for Far's D4:E6 and Hosts' A1:C4. Those sentences belong to the dialog's message boxes. On a terminal they repeat what the summary or the English error already says. The denominator also overstates the work, because only text cells are visited.

For the default output I want one line per distinct address, written as soon as it is decided. A reachable address gets "ADDR reachable (a b c ms)" with three times to three decimals. An unreachable one gets "ADDR unreachable (no reply within 5 s)". Probes overlap, so the order of these lines cannot be promised. The test sorts them and compares them as a set. An address that appears in two cells, 127.0.0.1 here, still gets only one line. The summary counts stay as they are: probed 5, reachable 4, unreachable 1. The line that follows them is left loose in the test, and then "output: " with the dated path. No "Pinging" text should appear at all.

Some users will still want the probe's own lines, so `--ping-lines` brings them back. Each address's block is printed together instead of interleaved, because the raw text is only readable that way. The new test checks the live host's "Pinging" header followed directly by three "Reply from … bytes=32 time=…ms TTL=…" lines. It checks the silent host's header followed by "Request time out". It checks that none of the short " reachable (" lines appear, and that the summary still follows. `--quiet` together with `--ping-lines` contradicts itself, so it is a usage error with exit status 2 that names both flags. `-V` should behave exactly like `--version`.

Error text on a terminal should be English only. A broken workbook, whether swept or listed, gets "velmora-sweep: opening the workbook failed: cannot open …" with exit status 1. The dated-copy failure keeps its existing English line, and the Chinese sentence before it goes. The failure and exit-status tests have to drop their expectations of "打开Excel文件失败" and "操作完成". The successful row in the exit-status table then expects nothing in particular on standard error.

The progress change probably lives in the shared coordinator, so the dialog sees it too. The coordinator's own tests change alongside: 1/9 through 9/9, and a sparse sheet shows 1/3 instead of its huge range. The total should be the number of text cells and should end exactly at the total it shows. For this fixture that means Far's 2 first, then Hosts' 7, so I check both "正在处理[Far, \"q\"] 1/9" and "正在处理[Hosts] 9/9". The painting progress line "正在绘制背景色[Hosts] 4/4" stays as it is.

In the tests, round-trip times vary, so I normalise them with a regex before comparing. The reply regex escapes the dots in the live host's address. `match_continuous` makes sure the three replies follow the header with nothing in between. Only the loose line after the summary counts is guarded; the slice itself still takes five lines from the summary, so a short output can read past the end.